The character-set header still declares isPlainAscii and wideToBytesLE. Nothing in the product calls either of them anymore. They are dead code that still has to be kept working and tested. Remove them and keep the header's comments accurate for the helpers that remain.

Today the header declares isPlainAscii, which checks that every byte is in 32–127, next to isPlainAsciiW. It also declares wideToBytesLE, which writes each unit as two bytes low byte first, up to maxUnits, stopping after the zero unit. The reverse, bytesLEToWide, is documented as "the reverse" of it. Neither the narrow check nor the encoder has a caller left apart from tests and a fuzz-style name-parts harness. I am dropping both declarations and their definitions. I keep isPlainAsciiW and bytesLEToWide, which are still used. Keeping them "for symmetry" would leave behaviour nobody relies on but someone still has to maintain.

The catch is the comments. The plain-ASCII comment says "byte (unit)" and should now just say "unit". bytesLEToWide's comment points at the function being removed, so it needs to describe the format itself: unit i = src[2i] + 256 * src[2i+1], stopping after a zero unit or at maxUnits.

The tests that call the removed functions have to go. The little-endian test used the bytes it expected from wideToBytesLE as input for bytesLEToWide. It should keep its own literal byte array, so the decoder is still pinned: it stops after the zero unit and leaves later units untouched. The name-parts harness also stops calling isPlainAscii.